Adding, renaming or deleting a class in the goods, customer or employee class trees leaves no trace in the operation log. These changes should be logged like other master data, as 新增, 修改 (old to new) and 删除, under a readable kind. A failed log write should undo the change.

Class trees are edited through ClassTree::AddSameLevelClass, AddSubClass, RenameClass and DeleteClass, and none of them write to the operation log. The other master tables already appear in the log's kind captions, but ZlSpClass, ZlCustomClass and ZlEmployeeClass do not. I plan to give each class-tree operation an optional ClassLog callback, defaulting to empty. It runs inside the change's transaction after the write, and a failure rolls the change back. The UI passes MasterData::classLog(dm), so the data layer does not depend on the oplog domain. The kind expression needs captions for the three class tables.

The log rows for these tables carry the class name through the shared column-caption table. There, classname currently reads "类型名称", which fits only some tables. A generic "名称" reads correctly for every class table. I still need to check what else shows that caption.

A test should cover add, rename and delete, each found by name with the rename detail containing the old name, and confirm that a refusing log leaves no new class behind.